The end-to-end test for a map host promises that the process exits with 0 and prints nothing on stderr. That matters because process-wide statements and pixmaps outlive the application object. Today it checks neither: it only confirms that a tile request reached the local server and prints its verdict from inside main. A crash, a bad exit code or a Qt warning during teardown, after main returns, goes unnoticed. I want the test to judge the host's whole life, including how the process ends and what it says on stderr, and to report stderr when it fails.

Right now main does everything itself. It builds the QApplication, opens the tile database in a QTemporaryDir, enables downloads, shows the view and grabs the viewport. It then pumps events for up to 10000 ms until server.requests is non-empty, and prints "1 passed, 0 failed" or a failure line. The promise in the header comment covers what happens after main returns, when statics and pixmaps are torn down. A process cannot observe its own exit code or the warnings Qt prints during that teardown, so the claim is untested.

I move that body into a static host() and have main relaunch the same executable with the single argument "host", using QCoreApplication::applicationFilePath(). host() returns 3 when no request arrived, which keeps that failure distinct. The parent judges the child in three ways. It must finish within 120000 ms with a NormalExit, its exit code must be 0, and its stderr must be empty. I print the exit code and whatever stderr held so a failure explains itself. A crash counts as a failure because of the exit-status check. The exit code printed after a crash carries no meaning, but stderr usually will.

Requiring an empty stderr brings in one hazard from the environment. Qt may complain about XDG_RUNTIME_DIR on the machine running the test, whether it is missing or has the wrong permissions, and that would fail the test for reasons unrelated to this code. So the child gets its own QTemporaryDir as XDG_RUNTIME_DIR. I also drop the explicit viewport grab. Showing the view and processing events should probably be enough to trigger painting, and hence the downloads, and the 10000 ms request wait still pins that down.